dropbox-sim's option handling has two problems. Only the "--name value" form works: "--port=8443" is refused as an unknown option. That is awkward in test scripts, and the other Velmora tools are being moved to accept both forms. The --help text is also a hand-written block kept apart from the parser, so an option can be added or renamed without its help line following. I want each option declared once, so parsing and help come from the same source. I want both value forms accepted, and the help and error messages kept as clear as they are today.

Today ParseOptions walks the argument vector by hand. On every iteration it rebuilds two std::maps of std::function: one for the three bare flags and one for the valued options. It looks the argument up whole, so "--port=8443" misses both maps and fails as an unknown option. A valued option takes the next argument as its value, or fails with "needs a value". HelpText is a separate raw string, column-aligned by hand, and nothing ties its lines to the map entries. The two can only be kept in step by care, and the check for "-h" and "--help" is a third place that lists option names.

The fix I want is to describe the options as data and let the shared parser and help formatter in common/OptionTable.h and common/OptionHelp.h do the work. The relay, velmora-check and the monitor options are moving to the same shape. A sim-only rewrite that just splits on '=' would fix the value form, but it would leave the help drifting and would duplicate what the other tools now share. So I build SimOptionTable(SimOptions&) with sections: the usage prose, then Service, Desktop client and Other. Each entry holds the long name, an argument name, a help line and a take callback writing into the options. The closing prose about the ready line and the control interface becomes closingText. HelpText then builds a table over a throwaway SimOptions and formats it with a fixed help column of 31. I also declare SimOptionTable in the header, so tests or other code can reach the table.

The callbacks stay small. Number wraps the existing ParseInt with its bounds. Text refuses an empty value. Each appends to a vector and refuses an empty value. Set assigns a fixed bool for the bare flags. The loopback rule for --host moves into IsLoopbackHost, with the same test as before. --client-direction keeps its three accepted words. The bounds are carried over unchanged: 0 to 65535 for the ports, 1 to kMaxClientDelayMs for the delay, 0 to kMaxClientDelayMs for the jitter, and kMaxBackoffSeconds for the backoff. The combined "--cert FILE, --key FILE" help line can't be expressed as one entry, so it becomes two, with --key described as the private key of --cert. The help also gains a sentence saying both value forms work.

On messages, I set table.badValue to keep the old "bad value 'V' for option 'N'" text. The relay deliberately drops the value because it may be a secret, but the simulator's values are test data, so showing them helps spot typos. --help becomes an entry with short name 'h' and stops set. When outcome.stoppedBy is set, I return the help text with exit code 0. Any other problem goes through Fail, so the "dropbox-sim: " prefix and the "Try 'dropbox-sim --help'." hint stay. For a stray argument I report the name through OptionNameOnly, probably so an "=value" tail is not echoed. The exact wording of the shared parser's missing-value message still needs a look against what tests expect.

Some edge cases need checking in the shared parser. One is how it treats "--auto-approve=x" on a bare flag. Another is whether "--token=" reaches Each with an empty value, which it should refuse. A third is whether --help after a bad option still reports the earlier error, as the old loop did because it stopped at the first failure. The checks after parsing, from the make-certs early return onward, are untouched.

Tests should pin down several things. Every valued option must accept both "--name value" and "--name=value". Empty text values must be refused. Non-loopback hosts must be refused while 127.x, ::1 and localhost are accepted. Ports must be bounded at 65535, and --client-direction must reject other words. The bad-value message should still quote the value, and an unknown "--nope=1" should be reported by name only. -h and --help should print help with exit 0. Finally, the help output should list every option and still end with the control-interface text.